The card clock's ppm estimate stays at zero until a whole span of about 20 s has passed. After that it is one figure from the latest span. Nothing says how far that figure can be trusted. Callers need a usable estimate after a few seconds, and they need an honest error bound with it. When the clock is unmeasured, that bound should be what a real card's clock can be off by.

At present, measure() adds up cycles across pieces. Once a span reaches kSpanNs it stores spanPeriodNs, and clockPpm() turns that into ppm if it is plausible, otherwise it returns 0. The removed comment explains why it waits: a cycle's moment is known to about a millisecond, which is too coarse over only 200 cycles. The result has no error figure, and it waits the full span. Each look already gives a bracket for the cycle, because the cycle fell after the previous look (lastLookNs) and by now (nowNs). I will pass these to measure() and feed them to a CycleBounds member in place of spanPeriodNs. It will bound the cycles' length over roughly the latest minute.

clockPpm() will come from the middle of the bounds, and clockErrorPpm() from half their width. Before the brackets span kLeastBoundSpanNs (5 s), or while the bounds are looser than kLoosest, the clock is taken as nominal and the error is kUnmeasuredPpm. A server's stop must not stretch the bounds, so where a piece ends and the span is not already waiting to resume, the code calls bounds.breakPiece(). add() is called only on the same settled, non-stepped path that reaches the span arithmetic. measuredPeriodNs and the span bookkeeping stay as they are. Tests should check: 0 ppm and 100 ppm error before 5 s; a known ppm recovered with error shrinking over time; stops excluded; a constructed offset falling inside the stated error.